Today the computation-mode numbers are tested by hand in several places: the run loop checks for modes 4 and 5 to drive conjugate gradients, startup checks 4, 5 and 17, and the test fixture rebuilds the flags itself. Each mode's behaviour should be decided in one place, so that adding or changing a mode cannot leave these checks out of step.

Right now the loop has a cg_mode() helper that returns true when rs.mode is 4 or 5. It uses it to call cgrad with stage 2 when relaxation converges in evaluate_step, and with stage 1 before normal_end in go(). That duplicates what the mode table already records in rs.flags.cgrelax, which is set for modes 4 and 5 only. I am moving the table and its flags into a shared run-modes header. Startup can then use the constraints, savehs and masses flags, and the test can take its flags from find_run_mode. With that done, cg_mode() has no reason left to exist, and the loop can test rs.flags.cgrelax directly. Keeping a renamed helper would just preserve a second source of truth.

The behaviour has to stay identical. cgrelax is true exactly for modes 4 and 5, so the conjugate-gradient calls should fire for the same runs. A test should check that a mode 4 run still calls cgrad at convergence and at the end. It should also check that a mode 3 or mode 6 steepest-descent run never does.